Several small faults in the reactance calculator's main window need fixing. A result longer than its field, such as 0,0318309886183791, shows only its tail, which reads as a different number. Scrolling the mouse wheel over a unit selector while passing by changes the unit. Greyed result fields ignore a dark palette. Screen readers get no useful names for the fields, unit selectors or "Расчитать" buttons. An invalid entry of thousands of characters gives an error box too large for the screen. Each should behave sensibly, and tests should pin that behaviour down.

The main-window test today checks a worked example only by the result field being enabled, its text and the current tab. It says nothing about which part of that text is visible. When the program writes a long value into a narrow read-only field, the caret probably ends up at the end and the field scrolls to show the tail. So after the example I also want the cursor position to be 0 and no text selected. The fix itself, probably a cursor reset after setting the text, belongs in the form's code and still needs a look there.

For the wheel, the rule I want is the one Qt applies to focus. A selector that is merely under the pointer ignores the wheel. One that has focus steps to the next unit. The test builds a real QWheelEvent with a delta of −120 and sends it to Combo(1) twice. The first time, focus is on Edit(1), and the unit must stay "пФ" with focus still on Edit(1). I also check that the focus policy lacks the full WheelFocus bits, because otherwise Qt would move focus to the box on the wheel and the "passing over" case would no longer exist. The second time the box has focus and must show "нФ". A subclass policy or event filter on TUnitComboBox is the likely mechanism.

Disabled result fields should be filled with the palette's disabled Window colour, and input fields with Base. I sample the pixel at the centre of a grabbed field, away from frame and text. The palette I use for this is a dark one that sets identical Window, Base and Text in all three colour groups. It exposes any hard-coded light grey, because Edit(4) must then read 0x353535 and Edit(1) 0x191919. Palette changes reach widgets through posted events, so I wait with QTRY_COMPARE on the form's Window colour. Afterwards I restore the style's standard palette and wait again, so later tests start from the same state.

Accessible names come from QAccessible::queryAccessibleInterface. Edit1 to Edit12 get names such as "C, ёмкость" or "XL, индуктивное сопротивление". The combos get "единица …" names in the order the form lays them out. The fields must stay empty, so the names do not leak in as placeholder text. The four buttons keep both their visible text and their accessible name as "Расчитать", misspelling included, since that is the label users know. What differs between them goes in the Description, which names the calculation. The About window in the neighbouring tests also gains an accessible name, so the approach is consistent.

For the error box I cover two sizes of invalid input. The first is 150 mixed letters and digits: with no spaces, that message would make one line far wider than the screen, yet it must appear whole once break opportunities are inserted. The second is 40,000 digits, which cannot fit even wrapped. That message must shrink to under 2000 characters with an ellipsis (U+2026), keeping at least its first and last 100 characters. In both cases the label's word-wrapped bounding rect must fit inside the label, and the box must lie within the screen's available geometry. Zero-width spaces are stripped before comparing, because they are an implementation detail of the wrapping.

Alongside this, the message-box code has to insert those break points and elide overlong text. The combo needs its wheel handling, and the result fields need a palette-driven disabled fill rather than a fixed colour. The forms also need their accessible names and descriptions, and the new includes, QAccessible and QWheelEvent, go at the top of the test.